The number of disks the last NT-family listing found lives in a global that EnumerateDisks and ListDisks write and that callers and tests read afterwards. The count should come back from those calls instead. That makes each call self-contained and testable without relying on state left over from an earlier run.

Right now `diskCount` is an extern global. ListDisksFromTool and ListDisksByDeviceQuery zero it and count into it. EnumerateNt reads it to decide whether to run RepairWMI.exe and list once more, and tests check it after calling EnumerateDisks or ListDisks. Any caller has to know that the header's void functions leave their result in this side channel. I'll give both public functions a `uint32_t` return. Inside, EnumerateNt owns a local count and passes it by reference through ListDisksForPlatform to the two NT routes. That keeps the existing Outcome return, which signals ProgramEnded, instead of overloading it with a count.

There are a few edge cases. On the 95/98/Me family nothing is counted, so the result is zero. When EndProgram is reached, whatever has been counted so far is returned. ListDisksForPlatform can take the family as a parameter, so EnumerateNt can pass 'N' directly. Tests switch to reading the returned value: 3 for the tool route and the device-query route, 1 when only non-empty presence values count, and 0 when RepairWMI.exe is missing. Other readers of the old global probably exist and still need a look.